Two things in the control layer get in the way of using the archive manager with a real widget set. First, assigning a control's Caption or Color, or a status bar's SimpleText, SimplePanel or a panel's text, does not reach the screen right away. The widget only catches up when something else makes it redraw, so titles and status messages lag. Second, pop-up menus never open: right-clicking a control does nothing, and so do the Menu key and Shift+F10. A control without its own menu should offer the nearest parent's. Both should work as users expect.

Today Caption is a plain std::string and Color a plain TColor on TControl. TStatusBar keeps SimpleText, SimplePanel and each TStatusPanel's Text the same way. Writing to any of them changes only memory. The widget set hears about state only through Changed(), which is protected and runs from Invalidate() and the like. Code all over the project probably assigns these fields directly, with `Caption = ...` or `Panels[i].Text = ...`. So the fix belongs in the fields, not at every call site.

I'll make the fields small wrapper types that tell their owner when they change. For text, the wrapper derives from std::string, so everything that reads a caption keeps working. It takes all the usual assignments and `+=`, and it compares before writing so an unchanged value causes no redraw. It also has implicit constructors from strings, because status panels are built from texts (AddPanel takes a text and a width) and those constructions must still compile. For colours and flags, a templated value wrapper holds a T, converts back to it, and notifies on a differing assignment. Its copy constructor is deleted so a copy cannot point at the wrong owner. At the point these types are declared, TControl is incomplete and Changed() is protected, so the notification goes through a free function, NotifyControlChanged. TControl declares it a friend, and it ignores a null owner. That null case matters because a status panel's text is built without an owner.

For menus, right-click handling fits in MouseUp: after the click logic, if the button is mbRight and the point is inside ClientRect, open the menu. The new ShowPopupMenu walks up from the control through parent_ and uses the first PopupMenu whose AutoPopup is set. That way a list inside a view offers the view's menu. It sets PopupComponent to the control that owns the menu and positions the menu from the clicked control's own client point. Converting that point to the screen needs the widget set. The base version can add FormOrigin to the form's Left and Top. The Qt set should map through the real widget, because a menu bar and window frame make a plain sum wrong.

For the keyboard, TForm::PressKey should treat VK_APPS with no modifiers, or VK_F10 with exactly ssShift, as a menu request for the focused target. It skips the form itself and returns early only if a menu actually opened. The keyboard has no mouse point, so a virtual PopupPoint supplies one. It defaults to a corner, {4, 4}, and the list box overrides it to point at its caret row.

A test through the Qt widgets should check these things. Changing a form's Caption updates the window title at once. Setting status text shows without any other trigger. Right-clicking a child with no menu of its own opens the parent's pop-up. Shift+F10 and the Menu key open it from a focused list. Assigning an equal value should not force an extra repaint.